The capture-save dialog has two problems. First, clicking one of the save-mode radio buttons can clear the "Use Time-stamped" checkbox that sits right after them. Second, when a capture is refused, the dialog blames the file name even when the real cause is that the camera is not running or is already recording. The checkbox should keep its state on its own, and the refusal message should name the actual reason.

In BuildControls the radio buttons, including IDC_SAVE_CONFIG, are followed by the IDC_SAVE_CONFIG label and then the IDC_TIME_STAMP check. Nothing starts a new group there, so the time-stamp check probably counts as part of the radios' group. Checking a radio then clears every control in that group, the checkbox included. The fix is to mark the checkbox as the start of a new group by calling SetGroupStart(true) on the control that check() returns. That ends the radio group where it should end. I would rather do this than reorder controls or add a separator control, since either would move layout and IDs. I still need to confirm that check() returns the control pointer and that the group handling honours the group-start flag.

In ReportRefusal, the message currently depends only on badName: an empty folder, or a non-empty file name that fails IsSafeCaptureName. So a camera that is not running or is already recording still gets IDS_CAPTURE_NAME_REFUSED whenever the name also looks bad. I will read the record with camera::ReadRecord and treat the camera as ready only when IsRunning is true and recording is false. The name message appears only when the camera is ready and the name is bad; every other case falls back to IDS_CAPTURE_REFUSED. Tests should cover three things: selecting a radio leaves the time-stamp check set; a bad name with a stopped or recording camera shows the generic message; and a bad name with an idle running camera shows the name message.